The run-time error trace and the fault-resume path assume that every call frame starts with a fixed record at the frame pointer: the saved outer frame first, then the return address. That layout is the x86/AArch64 one. On RISC-V the frame pointer names a different spot and the link sits elsewhere, so the backtrace and the faulting frame come out wrong. These walks should read each processor's frames as that processor lays them out.

Today PrintRunError casts each frame address to a FrameRecord and reads outer and returnAddress from it. It checks MayHoldFrame first, and only for nonzero frames. The CALLER_FRAME macro and ResumeAfterFault do the same cast on __builtin_frame_address(0). All of this bakes in the record-at-the-frame-pointer assumption. A RISC-V frame pointer points above the saved link, so the words read are not the link. I want one place, a platform frame_layout header, that exposes FrameOuter and FrameReturnAddress from a FrameRef. I will drop FrameRecord from the shared types rather than keep a struct that is only true on some targets. The stack check also has to cover where the link words really are, which may sit below the frame address. So the walk calls a layout-aware MayHoldFrameLink instead of MayHoldFrame. The rest of the walk stays as it is: the signed rising-address stop, the zero-frame handling, and the depth caps.

The tests must follow. The message test builds its fake chain in a FakeStack, which writes outer and return words at the layout's offsets, with room below each frame for any layout. The frame-chain and exception-landing tests read through the helpers instead of indexing record[0] and record[1]. On RISC-V a leaf routine saves no return address, so ChainEnd should read its link through a called helper. The tests should pin down that the printed trace matches the chained return addresses in order, and that the chain end reads outer 0.